A job's live report is remembered only by the mark taken when it was opened, and that mark is "growing", so it keeps matching however much is appended afterwards. As a result, a report someone has annotated by hand (say, an examiner adding a note) is still treated as the job's own file. The job should claim its report only as far as it has actually written it. Anything appended by someone else should make the file no longer the job's, so that it is never treated as ours again.

Today, opening a live report records one growing mark through the claim's record callback, before the report takes the path. Entries added later leave the record untouched. The test even states that this single mark "still marks it after the entries that followed". That is the problem: a growing mark from the opening matches any longer file that starts the same way, so it cannot tell our own entries from someone else's additions. To tell them apart, the recorded extent has to follow what the job writes.

My plan is to record a fresh growing mark before each write. That way the latest record always describes the file exactly as far as the job has written it. I'll give the claim a fourth member that takes a mark and returns nothing, and the live report calls it as it writes. I'd rather not reuse the fallible opening callback for every write, because a failure there should probably not abort an entry. It still needs a look whether this member may ever be left empty. stop_live_report should hand back the last mark, optional since a report may have nothing to give, so callers can keep the final extent. Other constructions of ReportClaim and callers of stop_live_report probably need updating too.

The second-session golden test should pin several things down. There are at least two records, and every one is growing. The mark returned on stop equals the last record. The full list of records gives Ours. The opening mark alone now gives Foreign. The claim's own prior mark stays Foreign. Appending an "Examiner's note." line to the file turns the full list Foreign as well.